The Wayland end-to-end test of the game runs twice, once under sway and once under weston, and the weston run gets through only by going easy. It treats a window as focused when the compositor gives no focus report. Where the compositor cannot ask a window to close, it clicks a hard-coded spot on the dialog. It also keeps X-side helpers around for that path. The test should instead run on one headless sway with no X server, driven only by a virtual keyboard. Every focus change should be checked as sway reports it, and the dialog should be closed by its close box.

Today `Wayland` is a `TestWithParam<Compositor>`, instantiated for `kSway` and `kWeston`, and `wl` is built from `GetParam()`. Keys go through `wl.Keys` with combined names like "alt+F8", and text through `wl.Text`. `Focused` returns true for any visible window with the title whenever `wl.ReportsFocus()` is false, so on that compositor the focus waits really only wait for the window to exist. At the end, if `wl.CanClose()` is false, the dialog is shut by `wl.Click` at `dialog->x + (176 + 44) * 2`, `dialog->y + (136 + 16) * 2`. That is a position worked out from the dialog's design, not something the compositor tells us.

Those fallbacks are the problem. They are shared with the sway run, and they make the test claim less than it seems to. "No keyboard focus" can never fail on one compositor. The close step can pass by clicking 閉じる instead of using the close box. I would rather have one compositor where every claim in the test is checked for real than two where one of them checks a weaker claim. I could keep the parameter and skip the weston case, but then all the branching in the fixture stays alive for nothing. So I drop the parameter and the instantiation. The fixture becomes a plain `Test`, the test a `TEST_F`, and `HeadlessWayland` is built with no argument.

Input goes through a single helper that passes virtual-keyboard arguments straight through: "-k" for a key, "-M alt" … "-m alt" to press and then release a modifier around a key, and "-d 30" to put a delay between typed characters. The delay probably gives the dialog's edit fields time to take each character. Releasing alt explicitly matters, because a stuck modifier would turn the next Return or Tab into something else. `FullScreenRoundTrip` then takes the argument vector, not a single name. For its trace I use the second element when there is more than one, so F11 shows as "F11". The Alt+F8 round trip shows as "alt", which still tells the two apart.

Focus checks become direct. Each wait refetches the window into `game`, `dialog`, or a new `box` and requires `focused`, which also leaves those variables fresh for later use. The separate refetch of the dialog after its focus wait goes away. The close step always uses `wl.Close`. The intro comment has to say plainly that this is sway, headless, with no X server.

Other pieces have to follow. `HeadlessWayland` needs a default constructor and the pass-through typing method. The compositor enum, `ReportsFocus`, `CanClose`, `Click` and `Keys`/`Text` probably lose their last user and need a look to see whether they can go. On the X side, `CaptureScreen` and its declaration go. I think only this path used it, but I should check for other callers before removing it. The build probably has to require the virtual-keyboard tool, and may no longer need weston.

What the test should pin down after this: the game maps at 640x480, not full screen, and actually holds keyboard focus as sway reports it. Space, Return and Return move through logo, title and ranking. F11 and Alt+F8 each go full screen and back twice. Alt+F9 brings up a 618x408 focused dialog that is drawn. The typed name and comment arrive at the server as exactly the expected entry request. The success box takes focus and closes on Return. The dialog closes through its close box and focus returns to the game. Escape then ends the game with status 0, and the saved table keeps "Velkor" and 1234.